The installer always installs for every user, which needs elevation. A script that lets the person choose should instead allow a per-user install with no elevation, using that user's folders, uninstall entry and records. In an interactive run, the wizard should ask which of the two the person wants.

Today InstallState holds no notion of who a run is for. Folder macros, the Uninstall entry's registry writes and the record file all assume a machine-wide install, and the wizard has nothing to branch on. I want the run's scope to live in the shared state beside the other run-wide fields. Making it volatile matches the other fields that the worker and the dialog both read. The default is RunScope::Machine, so existing scripts behave as before. Start-up sets the scope, or the wizard's radio buttons do. A check like HasAdminRights, which must probe the machine's Program Files, has to switch the scope to Machine briefly and then restore it.

Choosing all users from an unelevated first process cannot install there, so I add AllUsersChosen to signal that an elevated copy should be started. I also add ScopeChosenFolder to carry the folder into that copy, whose wizard then installs at once. AsksForScope limits the choice to the first process of an interactive run of a script that allows either scope. WriteRecordFile and WriteDword have to follow the scope. Tests should check that a per-user record names its scope and that a machine record of a script without the directive names none.